unixODBC's own tools rewrite the profile in place, without a lock, by truncating and then writing. Our writer can read a half-written file, or miss a same-timestamp rewrite, and edit a torn version. Edits must apply only to one whole, current version. A writer that changes nothing should also not leave its lock file behind.

Today `readFileText` reads with a plain `read` loop and keeps only the status taken at open. `unchangedSince` compares device, inode, size, mtime and ctime. A tool that truncates and writes while we read gives us part of the file. A rewrite inside the clock's granularity keeps every status field the same. Locking cannot fix this because those tools take no lock. So I'll read through one descriptor with `pread` from offset 0, stat that descriptor again afterwards, and mark the read `torn` unless the two statuses match and the byte count equals the size. The caller then reads again. Just before the rename, `unchangedSince` also has to compare content, not only status.

In the header, the class gets a destructor that removes the lock file it created when `changed_` is still false. Copying is deleted so that cleanup happens once. A missing file still reads as empty, and EINTR is retried. Tests should cover these cases:
- A read interrupted by a truncation is redone.
- A same-timestamp rewrite is caught by the content check.
- A lock file we created disappears after an open with no change.
- A lock file that already existed stays.